Several report writers put a float into an integer field with a bare cast or a "+0.5" round. A recorded file with absurd, huge or NaN values then overflows that cast, which is undefined, instead of showing the field as asterisks. Every integer field in the reports should handle such values the way the weather reports already do.

The weather reports file already has a private wholePart helper. It returns 0 for NaN and clamps to ±1.0e15 before the cast to long long. That bound sits inside any long long, and an integer field too narrow for the value fills with asterisks. The other reports skip this. The monthly summary hours, the facade azimuths, the run year, cloud cover, zone RH and the hourly percentages all use static_cast<long long> or a local rounded(value + 0.5f). Any of these can overflow on bad input. Copying the helper into each file would let the copies drift apart, so I'm moving wholePart into a shared reports/whole_numbers.h header. I'll delete the copy in the anonymous namespace here and include the header instead. Its behaviour has to stay the same.

The same header should also provide a rounding form, roundedWhole, to replace rounded() in the hourly rows and the hand-rolled "+0.5f" in hoursAndPercent. The other writers then need to include the header and switch their casts over. Tests should pin down that NaN gives 0, that ±infinity and huge values clamp and print as asterisks, and that ordinary values print as they do now.